The message boxes our program draws itself, such as the About box, can cut off their text. The bottom line of the text, or the end of the longest line, sometimes goes missing, so that part of the message is lost. The box should size its text area so the whole text appears exactly as it wraps on screen. Lines should wrap no wider than three fifths of the screen, and short text should not be spread to that full width. The text and the buttons must both sit inside the box.

Today showMessageBox measures the text before any text control exists. It takes the box window's DC, selects the font, and calls DrawTextW with DT_CALCRECT. The starting rectangle is always three fifths of the screen wide, so every box is measured at that width. After sizing and centring the box, it creates the STATIC control at margin,margin with the measured width and height. The measurement is taken on a different DC from the one the control paints with, so the wrapping the control does can differ from what was calculated. A line can then break one word earlier, which adds a line that no longer fits in the height, or a line can come out a few pixels wider than measured and lose its end.

I want to measure exactly as the control will draw. So I create the STATIC first, with a placeholder height of 1 and widthLimit as the width, then measure on its own DC with its font. I take the widest line with GetTextExtentPoint32W over each newline-separated segment, clamp that plus one pixel to widthLimit, and let DrawTextW compute the height at that width. Short messages then get a box fitted to their longest line rather than one spread across three fifths of the screen. The segment loop has to handle text with no newline, an empty text, and a trailing newline. The `start <= wide.size()` bound covers those, since a pass that starts at the end of the text measures an empty segment. DT_EXPANDTABS is used in the height pass but not in the line-width pass, so lines with tabs may be under-measured. The width slack below probably covers that, but it is worth a look.

Hinted text can still render slightly wider than measured. So I keep the larger of DrawTextW's result and the line width, and add two tmAveCharWidth of slack before the SetWindowPos that places the control. The margin has to be computed earlier now, because the control is created at margin,margin. The later addControl call goes away. The box size calculation still reads textRect.right and textRect.bottom, so it picks up the padded width without further edits.

The About test should pin this down. Using the text control's own DC and its WM_GETFONT font, DrawTextW with DT_CALCRECT at the control's client width must give a bottom no larger than the client's bottom. The control's right edge must also be inside the box client area, and the OK button's bottom must be inside it too.